The station link never takes in a sensor reply over the real serial port. Its receive handler asks the port for "everything" by passing the largest size_t, and no bytes come back. Reads of any requested size should return what is waiting, so that polling cycles complete and readings are stored.

`TComPort::Read` casts the caller's `max` straight to qint64 and hands it to `serial_.read`. `SensorLink::OnPortReceive` passes `std::numeric_limits<std::size_t>::max()`, which does not fit in qint64. The cast most likely wraps to a negative value, and QIODevice::read refuses a negative size instead of returning data. The framer is then fed nothing, so no reply is ever assembled. Tests that read with a small explicit size would not hit this, which is probably why it goes unnoticed.

I clamp `max` inside `Read` with `std::min` against `serial_.bytesAvailable()`, so no value of `max` can turn negative. That also protects any other caller that asks for "all". In `OnPortReceive` I ask for `BytesWaiting()` instead of the size_t maximum, which states the intent and lets me drop `<limits>` there. The `<algorithm>` include is needed for `std::min`. The test I want runs the whole station link on a pseudo-terminal. It checks that the request arrives and that a reply split around a short pause, well inside the gap, ends up as one DATA row with FL set. Then, when the master closes, it checks for exactly one beep and that polling stops.